The terrain and data builders keep their own copies of things the client already has: an elevation grid with its own size constants and file reader, a latitude/longitude point type, and a runway list separate from the client's airfield records. Nothing checks that the two sides agree, so a change to one can quietly break the other. Tools and client should share one grid, one point type and one runway definition. The data-file tests should then check that the committed runways match the client's airfield records field by field, so any mismatch fails the build.

Right now the data-file tests work on the tools' own types. The elevation fixture loads through the tools' `ElevationGrid::Load`. It walks `kGridRows` and `kGridColumns` and reads `Heights()`. The line-of-sight test goes further: it copies those heights into a `geo::ElevationGrid` just so it can call `geo::TerrainLineOfSight`. The runway test builds a `LatLon` out of three points of each runway strip and measures with the tools' `DistanceKm` and `Lerp`. `Runways()` and `Runway` live in the tools namespace. The client has its own airfield table in the model, and nothing connects the two.

The core problem is duplication. There are two grid classes with two sets of dimension constants. There are two point types, `LatLon` with `lat`/`lon` and the client's point with `latitude`/`longitude`. There are two runway descriptions. The copy in the line-of-sight test shows the cost: the grid the builders write and the grid the client reads are different objects. The only thing keeping them in step is a shared file size and byte order.

I'll move the tools onto the geo types instead of adding conversions between them. The test then holds `geo::ElevationGrid` directly and passes it to `TerrainLineOfSight` without a copy. It uses `ElevationGrid::kRows` and `kColumns` and reads `Samples()`. It uses `geo::GeoPoint` with `geo::DistanceKm` and `geo::Lerp`, and finds cells with `geo::CellOf`. The runway data moves into geo too, so the mission generator, the outline builder and the client can read one definition.

Keeping the tools' grid and adding a converter at each boundary would be smaller for now. But it keeps two places where the constants can drift, and that drift is the thing I want to remove. The builders still need a stricter file read than the client. The client tolerates trailing bytes. The builders must refuse a file of any other size, longer or shorter, and the error should mention 7972888. So the tools keep their own loading entry point on top of the shared grid.

Edge cases. Kazbek lies east of the grid, so `CellOf` returns nothing there and the summit loop must skip it, as it does today. The client's airfield table has one more entry than `Runways()`, because the carrier's position is live. The new test asserts that size and compares only the first `Runways().size()` records. It checks name, code, menu id, heading, elevation, both runway ends and the reference point. The points are compared with exact equality, so `GeoPoint` needs an equality operator, and I'll need to confirm the client table really stores the same doubles. The elevation file must still be exactly 7972888 bytes and must still load in the client.

Other things have to change with this. The client's loader results now use capitalized accessors: `Loaded()`, `Entries()` and `Ok()`. The SRTM converter probably has to fill a plain sample vector that is then wrapped in a grid, and its tests need updating for that. The size-refusal and little-endian round-trip test leaves this file and goes next to the shared grid's tests. There the grid is built through a builder, since the shared grid probably has no public setter. Those tests should pin down three things. The builders' `ToBytes()` image must be exactly what the client's loader reads back. `FromBytes` must refuse both shorter and longer inputs. The first bytes of a -12 sample must be 0xF4 then 0xFF.